Exact cuts go wrong in several cases, and each should work. A clip that starts before the first keyframe fails to plan, even though ffmpeg in that case just reads from the start. AVI files are treated as if their decoder-made timestamps were unusable, even when every frame has its own. A clip that ends at the file's reported length, which is rounded to the millisecond, can lose the final video frame. Old x264 4:4:4 H.264 decodes correctly only from the first frame, so seeking into it corrupts the clip. The planned cut should match what ffmpeg actually does in each of these cases.

Today `Planner::Land` seeks to the target with `avformat_seek_file` and treats a failed seek as final: `landing.seeked` is false and planning stops there. `Plan` then always hands its `seek` to `ExactCut` as the input seek. It passes `!decodeTimes` as the flag that says whether frame times can be trusted. It computes the length from `EndFrame` or from the end time in microseconds. `PlanCut` just returns whatever `Plan` gives.

The first cause is seeks that land in front of the first keyframe. libavformat refuses them, but ffmpeg then simply decodes from the start. So in `Land`, when the first seek fails and the target lies within `DtsHeadroom` of `startUs`, I retry at `startUs`. That mirrors ffmpeg. Along the same lines, the plan must not claim an input seek that ffmpeg cannot perform. I check with ffmpeg's own headroom whether the seek fails and, if so, leave the input seek empty. The seek still matters when it succeeds, because ffmpeg trims frames before it. That means `ExactCut`'s input-seek field becomes optional. Its declaration and whatever builds the ffmpeg command from it need a look, so that an empty value means no `-ss` before the input.

Second, `!decodeTimes` is too strict. In AVI the decoder makes up the times, yet each frame gets one of its own, and those times are as good as real ones. Rather than special-casing the container, I test the decoded times of the landing: if they are all distinct after sorting, they serve. Duplicates still mean they cannot be trusted. Testing the property the flag actually stands for is more robust than matching a format name.

Third, the end. `input->duration` is reported to the millisecond, while the last frame may end anywhere inside that millisecond. When the requested end, rounded to microseconds, reaches within half a millisecond of the duration, I skip `EndFrame` entirely. I give a length that runs a full `AV_TIME_BASE` past the duration, so nothing at the tail is cut. This only applies when the duration is known, and an end clearly inside the file keeps the frame-based length.

Fourth, x264 builds before 151 wrote 4:4:4 streams that decode correctly only with the SEI message naming the encoder, which sits in the first frame alone. Before planning, I check the best video stream. If it is H.264 with full-resolution chroma and at least three components, I read up to 64 packets to reach the first video packet. From it I pull the encoder-version units and parse the x264 build, using the helpers in `cut/bitstream.h`, whose existence and behaviour need confirming. A known build below 151 clears the input seek, so ffmpeg decodes from the start. An unknown build (negative) leaves things as they are. This read moves the input's position. The planner seeks before it reads, so that is probably harmless, but it is worth confirming. I run the check before `Planner` so that the planner's seeks come after it.

Tests should pin down several cases. A clip starting at zero in a file whose first keyframe comes later must plan, with no input seek. An AVI clip must report its times as usable when they are distinct. A clip whose end equals the reported duration must keep the last frame. An old-x264 4:4:4 file must produce no input seek, while a newer build or 4:2:0 stream keeps it.